The "is this the same version of the file" check in SongProbes is written out twice, once in answerFor and once in probe, comparing modification time and size by hand. The two copies can drift apart. I want a single definition of that test, used in both places, with unchanged behaviour.

Right now answerFor decides whether a cached answer still holds by testing that the stored modified and size equal the freshly read ones. Separately, probe decides whether its result is stale by testing the opposite, that modified or size differs from what was asked. The two conditions are negations of each other, written independently. If one of them gains a field and the other doesn't, the cache and the staleness check stop agreeing. Then a probe result could be thrown away forever, or a stale answer could be returned.

I'm putting the comparison on Known itself as isSameVersion, a const member comparing modified and size. answerFor uses it directly, and probe negates it. I'm choosing a member over a free helper in the .cpp because the version identity belongs to the record and sits next to its fields. The header needs the inline definition. Behaviour must not change: existing tests around cache hits, re-probing after a change, and discarding stale probe results should still pass as they are.